When a program sets a 24-bit foreground or background colour (SGR 38;2;r;g;b or 48;2;r;g;b), the terminal should show exactly the sRGB bytes the program asked for. Cells keep their colours in linear space, so the bytes need a proper sRGB-to-linear conversion on the way in. Otherwise truecolour output looks washed out or shifted next to what other terminals show. This should hold for every byte value, for both colours set in one sequence, under reverse video, and when a component is out of range.

The cells carry FGColor and BGColor as linear colours, and anything that reads them back for display goes through ToFColorSRGB. So the parser that handles 38;2 and 48;2 has to treat the three parameters as sRGB bytes and turn them into linear values. Normalising each byte by 255 and storing that directly would count them as linear, and the shown colour would no longer match. I want the conversion to go through the engine's sRGB-aware path from an FColor. I still need to check that the palette colours already take the same route, so that defaults and truecolour agree.

The main need is a lossless round trip. Every byte from 0 to 255 must come back as itself after sRGB to linear and back, or low-end greys will be off by one. A test should therefore sweep all 256 values on one channel, not just sample a few. Beyond that I want a handful of cases. One sets only the foreground, with the background staying at the default black. One sets only the background, with the foreground at the default grey 0xAA. One sets both in a single sequence. One combines truecolour with reverse video (7), so the swapped cell shows black on the given grey. One has a component of 300, which should clamp to 255 rather than wrap.

Each case resets with ESC[0m and feeds a single 'X'. It then reads the pending payload through SetCells and expects exactly one cell. It compares both colours via ToFColorSRGB, with the sequence attached to each failure message so a failing case is easy to spot. Forget() between cases keeps payloads from piling up across iterations.